Undoing or redoing a page change with many objects and selecting them is slow. Each object is checked against the whole current selection before it is added, so the work grows quadratically. Selecting them should take time in proportion to the count, with the same results as now.

Today InsertEntries calls AddToSelection(object, false) once per snapshot entry whenever select is set and app is not null. AddToSelection skips objects that are already selected, which means it searches the selection vector each time. With thousands of entries that search dominates the cost. One option is a permanent lookup set inside CPagewrightApp. But the selection vector is probably changed directly in several places, and keeping such a set in step with it would be fragile.

I'll add a short-lived adder instead. It copies the current selection into an unordered_set once, then for each object appends it and records it in the set. It must keep AddToSelection's rules: skip nullptr, skip objects already selected, skip objects that are not IsSelectablePageObject. I believe AddToSelection also drops held page state, so the adder should call DropHeldPageState too; that needs a check. Because each object goes into the set as it is added, an object that appears twice in one snapshot is still added only once. The adder is valid only while nothing else changes the selection. That holds in InsertEntries, where OnSelectionChanged runs after the loop. A test should check that the selection order matches the snapshot order, that duplicates and objects already selected are not appended again, and that unselectable objects are skipped.